The arena keeps tanks, towers, flags, flares, recon drones and recon guns in hand-rolled intrusive linked lists. Each object links itself in its constructor, and the lists are walked with casts from a void pointer. Ownership is implicit: creators release a unique_ptr and trust the list to own the object. Bullets, explosions, mines and smoke already live in standard lists of owning pointers. These six kinds should work the same way, so ownership and iteration are visible in the types. Behaviour must not change: creation order, update-and-delete on end, delete-all at world stop, and the own tank staying with the session.

Today each of these six kinds is reached through a global alias that binds a LinkNode head in gArenaObjects. Each object carries a link member and calls LinkTail on the matching list at the end of its constructor. The creator keeps the object only if IsListed() is true, and then releases its unique_ptr. Update loops step node by node, read next before a possible delete, and cast node->object back to the concrete type. Delete-all loops delete the head's object until the head is null, which relies on the destructor unlinking it. The radar scene and the tests treat the heads as raw pointers too. It works, but ownership is hidden in the destructors, and every loop repeats the same cast-and-advance pattern.

For towers, flags, flares, recons and recon guns the list really is the owner, so I am making each field a std::list of unique_ptr, like the bullet, explosion, mine and smoke lists next to them. The creators check IsMade() and push_back the moved pointer. That appends at the tail, so creation order matches what LinkTail gave. The constructors stop linking themselves. Tanks are different: the session owns and deletes the own tank, while the others are deleted through the list. An owning list would double-delete the own tank, so tanks become a plain std::list of CTank*. Each tank still has to join the list when it is built and leave it when it is destroyed, whoever deletes it. The tank code needs a look so its constructor and destructor push and erase themselves, keeping newest first, which probably means push_front.

Two loops keep coming back, so I am adding two small templates in this header. DeleteFrontFirst pops from the front until the list is empty, so objects go in the same order as before. UpdateDeletingEnded walks the list in order, and when Update returns non-zero it erases that element through the iterator the erase call returns. That removes the need to read ahead to the next node. One edge case: an Update that creates or deletes another object of the same kind during the walk. std::list iterators survive inserts, and erasing any other element is fine, even the very next one. That is probably no worse than the old read-ahead. The destructors, though, must no longer unlink themselves from these lists, and I need to check that. Flags keep a plain loop because their Update result is ignored.

The list_link include goes away here. The forward declarations for every kind are added because the list types now name the classes. The radar's ForEachListed becomes generic over any list and dereferences each element, so it works for both unique_ptr and raw pointers. The Find functions return .get().

The tests should pin down that a world stop leaves all six lists empty and the bullet pool non-empty. They should also check that a failed player tank leaves the tank list empty, and that deleting the own tank through the session also removes it from the list.